The notebook control's header still exports a menu-presenter type and a free helper that were kept only for the transcript's context menu. They no longer belong to the notebook's interface, pull in an extra standard header, and invite new dependencies. They should go, with tab menus working as before.

Today the header publicly declares NotebookCtrl::MenuPresenter, a std::function taking a window, a menu and a point. It also declares a free PresentMenu that calls the presenter when one is set and otherwise falls back to window.PopupMenu(&menu, where). The comment admits this exists only because the transcript's menu "still takes a presenter of its own". The tab menu itself goes through TabMenuPresenter m_tabMenu and never touches it. So the alias, the helper and the <functional> include are leftovers on a class that has nothing to do with them. I am deleting the declaration and its definition outright. Moving them elsewhere would only relocate the dead hook; if the transcript really needs one, it should own it.

Before doing this I still need to search for every use of MenuPresenter and PresentMenu: transcript code, and any tests that injected a presenter to avoid a modal popup. Those uses have to call PopupMenu directly or drop the hook. I also need to check that files including this header do not depend on it for std::function. After that, a full build should pin down that nothing still references either name. A test should then confirm that the tab context menu still opens for the clicked tab and that GetMenuPage reports it.